The name lists show each candidate with its reading column and a tooltip of name facts, but they never say which poem a name might come from. People picking a name want to see its source (出处), such as the line of classical poetry that holds the characters, right in the list. It should appear in the tooltip and the spoken description as well. They also want to limit which poetry collections count as sources. When that choice changes, the rows already shown should update at once without a reload. When a name has no source, nothing extra should appear.

Right now NameListModel::data answers ToolTipRole and AccessibleDescriptionRole straight from insight().tooltip(row), and ReadingRole from insight().columnText(row). Nothing in the model knows about the poetry corpus, so no source can show up. I want two private helpers. sourceText(row) asks sourceOfRow with the insight, the embedded corpus and the model's chosen collections. tooltipText(row) appends a new line with the res::sourceTooltipPrefix label and the source, but only when the source is non-empty. The tooltip role and the accessible description then share that text, so sighted and screen-reader users get the same lines. The tooltip still goes through Qt::convertFromPlainText with no wrapping. The reading column gets the source after two spaces.

The collection choice lives on the model as a Collections value that defaults to allCollections. I am not putting it in a global because the dialog's 出处范围 submenu sets it per list and keeps it in preferences. setSourceCollections returns early when the value is unchanged. Otherwise it emits dataChanged over every row for just the tooltip and reading roles, so open views refresh. I guard against an empty model, because index(rows - 1) would be wrong when there are zero rows. The display role does not change, so I leave it out of the roles list.

The source is computed per row on demand. The header comment says it is read from the corpus on first use, so any caching probably lives in the corpus side, and that needs a look for large lists. Tests should check a few things: a row with a source gets the prefix line in the tooltip and the suffix in the reading column, and a row without one is unchanged. Narrowing the collections should drop sources from excluded collections and fire dataChanged once. Setting the same value again should fire no signal.